When settings are copied from another Mac, the undo point's reason names that Mac by its raw device id, for example "Before bringing 2 settings from MAC-B". Restores and the "Nothing to bring over" line do the same. Users know their Macs by name, not id. These messages should use the Mac's name so people can tell which copy an undo point takes back.

Today the sync model builds the undo-point reason from the selected device's id. This gives "Before bringing 2 settings from MAC-B", and after an undo "Before taking back: bringing 2 settings from MAC-B". The "already matches" line on the My Macs page works the same way, and so does the first-run restore reason, "Before restoring from THIS-MAC". The device's synced document already carries a human name next to its id, so each of these places should use that name. In this test's fixture the other Mac's name is probably "Mac MAC-B", so the expected reasons become "…from Mac MAC-B" in both the first copy and the taking-back text. The taking-back text should keep deriving from the original reason rather than building a new one.

A name can be as long or as odd as an id. The cutting applied to ids (first 50 characters, an ellipsis, then the tail) has to move to the name. Markup and dollar signs must still show as typed. The other tests change with this. The desktop undo button reads "Undo: Before restoring from Office". The huge-id case checks that the cut name appears and the id never does. The tests here should pin the exact reason strings for both the copy and the undo.